Tests have no way to make a database read fail on purpose. That leaves untested how operations behave when a read fails, including the new failure-returning read on the database access class. A failed read must never pass for an empty table. Tests need a scoped way to make reads of one chosen table fail on a connection while everything else keeps working.

The test helper header already offers row counting, table dumps and file reading, but nothing that injects a read failure. A failure has to be real: SQLite itself must refuse the statement, so the error text and the failing statement reach `LastFailure` as they would in production. An authorizer on the connection handle does this. It returns `SQLITE_DENY` for `SQLITE_READ` actions on the named table, so prepare fails with "not authorized", and writes to other tables still pass. I'm making it an RAII guard holding `DbConnection&` and the table name. The name's address is handed to the authorizer as user data, so the guard is non-copyable. A copy would leave the callback pointing at a moved or destroyed string. The destructor clears the authorizer.

Statements prepared before the guard existed are probably re-prepared, and the authorizer is consulted again then. The test should check four things. A normal read gives its rows. A read of no rows is a successful empty result. Under the guard the error starts with "数据库错误:" and contains the statement. After the guard goes, reads succeed again.